Loading a hex-dump log spends time on work that isn't needed. A buffer the size of the whole file is zero-filled before it is read, even though only the read bytes are used. Loads should be faster, because the tighter benchmark budgets now expect a full log to decode sooner and in less memory.

Today ReadHexDumpLog reads the file into a std::string. It resizes the string to the file size, which zero-fills every byte. Then it fread's into it and shrinks the string to the count actually read before handing it to ScanHexDumpText. The zero-fill is wasted: fread overwrites exactly the bytes it returns, and nothing past that count is ever scanned. For a big log that is a full extra pass over memory. I'll allocate an uninitialised char array with make_unique_for_overwrite and pass ScanHexDumpText a string_view over the first `read` bytes. That probably relies on it already taking a view-compatible argument, which I need to check.

A reserve-then-append loop would also skip the fill, but it is clumsier than one fread into raw storage. Edge cases: a short read must still be bounded by `read`, and a zero-size file gives a zero-length view. The unopenable-file path keeps returning early as before. A test should check that short and empty files scan only what was read and produce the same records as before.